The word store code sizes its path buffers with a bare 600, and the rest of the program keeps its own private copy of the same limit. The path size should be one shared limit that every module agrees on, so the buffers cannot quietly drift apart.

Right now openWordStore declares path, bad and backup as char[600], and backUpWordStore declares backup as char[600]. The same 600 lives as PATH_SIZE in the app header, which this file does not see. The settings code hard-codes 640 and says directories hold at most 600 bytes. I'm moving PATH_SIZE into the shared text utility header. Then the app, the settings and this store code all read one value, and SETTINGS_PATH_SIZE becomes PATH_SIZE + 40. I'm not giving the store its own constant, because that would just make a fourth copy.

The store path also ends up in RecordFile::fileName. I'll add a static_assert that fileName is at least PATH_SIZE, so a store path always fits the record file's name, and the build fails if either size changes so that fileName is smaller than PATH_SIZE. The behaviour stays the same: the buffers remain 600 bytes, and text_copy and text_append still take sizeof. There is not much to test beyond the build. A long data directory should still open and back up the store as before.